During the forward walk, every event looks up the base discount curve and the asset forward curves by time. Each lookup binary-searches all the knots even though event times only rise, and a calculation can have millions of events. I want these lookups to cost less when times come in rising order. The values and errors must stay exactly the same, bit for bit, whatever order the times arrive in.

Today `AssetLogFwd::log_value(t)` handles times before the first knot with the straight line from 0, returns OutOfRange outside the range of the knots, and otherwise runs `std::upper_bound` over `times_`. It clamps the index to `times_.size() - 2` so that the last knot closes the last segment. The walk's `CurveCache` already saves the repeated name hashing, but each lookup still pays for a full search. I'll add an overload that takes a caller-held segment index, starting at `kNoSegment`. If the hint is unset, past the last segment, or greater than `t`'s segment start, I fall back to the search. Otherwise I step forward while `times_[i + 1] <= t`. This gives the same `i` as the clamped search, so the interpolation formula and its bits don't change. The early returns for times before the first knot, out of range, and NaN come before the index work, so their errors are also unchanged.

I'm not using a shared mutable cache inside the curve, because the curve is const and one curve may be read from more than one place. `CurveCache` will keep a segment for the base curve and one per unit, which means `discount_factor` loses its const. A test should compare the overload with the plain search on rising, falling, scattered and out-of-range probes, on the knots themselves, and on NaN. It should compare values by bits and errors by text.